When an API object is created with a mocked date-time, the mock fixes the clock for the whole process and stays in force after that object closes. Other API objects in the same process then also see a clock that stands still. Each object's mock should apply only to that object, and it should end when the object closes.

Today the constructor calls corvlib::MockDateTime, which sets a process-wide clock. Nothing ever clears it. WaitUpdate's deadline check and Notify's timestamp both read corvlib::NowAsEpochNano, and so does the library's LumApiImpl::Now. That means a second live API object in the same process inherits the frozen time. Its WaitUpdate deadline may never pass, or may count as already passed, and its notices carry the wrong timestamp. Simply clearing the mock in Close is not enough. A later object may have mocked the clock by then, and a blanket ClearMockDateTime would wipe that object's mock.

So each object keeps its mocked instant and uses a LiveNow that returns that instant when set, and otherwise the real clock (RealNowAsEpochNano), not the process clock that someone else may have mocked. WaitUpdate and Notify switch to LiveNow. The process mock stays in place for readers outside the object, such as the trading status. MockDateTime now returns a number, and Close clears only that numbered mock before resetting clock_mock_ to 0. A repeated Close then clears no mock. The library also needs the same clock, passed in through an options clock. Tests should check that an unmocked object's clock keeps running while another object is mocked, and that closing an earlier object leaves a later mock in force.